When the command line lists media, it gives only the address and its context: kind, link text, page and title. A user who wants to pick files by pixel dimensions, byte size or content type has to fetch each one separately. When the media are measured, the CSV and JSON Lines output should carry width, height, size and type for every entry, with unknown values left empty in CSV and null in JSON. Plain and aria2 output stay as they are, and unmeasured lists should come out exactly as today.

Right now the writer's header returns the fixed CSV row "url,kind,text,page,title" followed by CR LF, and nothing for any other format. Its encode builds one line from a ListEntry alone, so measured data has no path into the output. The runner and the batch harvester both call these functions. Once they have a measure for each entry, they need a way to pass it through.

I'll add an optional EntryMeasure pointer to encode and a measured flag to header, and default both so every existing caller keeps its current bytes. The JSON Lines encoder gets the same optional pointer. A pointer is better than widening ListEntry: the measure belongs to one measured run and not to the entry itself, and a null pointer cleanly means "not measured". In CSV a negative number means unknown and is written as an empty field. The type string goes through csvField like the other text fields, because a content type can in principle contain a comma or a quote. In JSON, unknown numbers and an empty type become null. The header comment has to describe the extra fields.

Header and rows must agree. The header gains width, height, size and type exactly when rows gain four extra fields. The runner and the batch code have to pass the same condition to both calls. Tests should cover these cases. An unmeasured CSV row and header should be byte-identical to today's. A measured row with all values known should gain exactly four fields. Negative width or size should give empty fields and JSON null. A type containing a comma should come out quoted. Plain and aria2 output should ignore the measure.